When an export runs out of disk space, the error today names whichever file of the set happened to be written when space ran out. Often that is a companion file the user never picked. The message also only says the file cannot be created or written, and it never says the disk is full. The user wants two things from a full-disk failure. The message should name the file they chose, and it should add, in Hungarian on its own line, that the disk is full. The old set must still stay untouched. There should also be a way to simulate a full disk in tests.

Today `ExportFiles::flush` hands the buffered bytes to `QSaveFile::write` and then calls `flush()`. If either fails, it throws `ExportFileError` with that file's name. `commit()` does the same for a failed `::fsync`. The error carries only a file name, plus the optional `temporaryProblem` text that is used when the folder can't hold a temporary file. Nothing records why the write failed, because `QSaveFile` only reports that it went wrong. The failure is pinned on whichever file was in progress, and for a multi-file set that is frequently a companion.

To learn the reason, I need the errno from the write itself. I'll write the buffer directly to `out.file->handle()` with a loop that retries on `EINTR` and returns the errno, or 0 on success. Sync gets the same treatment. Keeping the error inside `QSaveFile` and checking its `error()` code isn't enough: Qt folds ENOSPC into a `ResourceError` that other failures share. Reading `errno` after the Qt calls can't be trusted either.

For tests to produce a full disk, the write and sync go behind a small virtual `ExportDisk` class. There is one real instance, plus an install hook (`setExportDisk`, where nullptr restores the real one) that fits the existing seam helper. Writing past `QSaveFile`'s own buffer is fine here: nothing else in this class writes through it, and we already fsync the raw handle. I still need to check that the file was opened unbuffered, or at least that nothing is pending in Qt's buffer before commit.

A new `writeError` helper maps ENOSPC and EDQUOT to an error on `chosen_`, which is the first path given (`paths.value(0)`), with a fixed Hungarian "disk full" line. Every other errno keeps the old behaviour of naming the failing file. The constructor comment will say that the chosen file comes first. `temporaryProblem` becomes the more general `problem`, so the header, `text()` and every caller that reads the old field have to follow. Those callers still need a look. A sync failure goes through the same mapping, so a disk that only reports full at fsync is named the same way. The ordering in `commit()` stays: everything is synced before anything is renamed, so the old set survives.

The test installs a fake disk that lets a set number of writes through and then returns ENOSPC, optionally failing the sync too. Cases to cover: full while a companion is written, full at the very first write to the main file, and full only at sync. Each should show the chosen file's name followed by the disk-full line, with the usual caption. The form should show zero rows and a failed status, and every old file should be left as it was.